Listing a replay folder opens every file by its full path, so on POSIX systems the folder's whole path is resolved again for each file. With many files in a deep folder this adds up. Opening files in the listed folder should avoid repeating that work, and Windows should behave as it does now.

Today ForEachReplayFile lists the folder with ListDirectory and then hands each entry's full path to InputFile, which opens it by that path. On POSIX every open makes the kernel walk every component of the folder's path again. The walk is always the same, so it is wasted on every file in a big listing. I want a scoped object that opens the folder once and holds its descriptor. While it lives, InputFile can use openat on the leaf name for any path that is the folder plus its separator and a leaf name. I make it per thread and nestable, with an outer_ link, so a scope on another thread or an inner scope doesn't take the wrong folder. I chose this over a new InputFile constructor that takes a directory handle because callers keep passing plain paths and nothing else has to change.

Edge cases: the folder can't be opened, so fd_ stays -1 and InputFile must fall back to the full path. The path names something in a subfolder, so only direct entries get the relative open. The folder path has a trailing separator, which ForEachReplayFile already strips. On Windows the constructor and destructor do nothing. InputFile's POSIX open still needs a look to add the prefix check. A test should open files with a scope active and with none, with nested scopes, with a path outside the folder, and with an unopenable folder, and check that the bytes read are the same in every case.